When the settings file named by openSettings is not found on disk but is shipped inside the archive appended to the program, its values should still be read. Changes made with putSetting should take effect in memory. They must never be written back, neither beside the program nor into the source it was packed from. Today a shipped default settings file probably goes unread, or a write attempt leaves a stray file in the working folder.

The settings code currently opens the named file from the folder, replaces it atomically when it is flushed, and copes with odd on-disk states such as an empty folder sitting where the file should be. I am not sure it ever checks the appended archive that the program carries. A game distributed as one binary with a default ini packed inside should still have those defaults. The file is read-only in that case, because writing would create a new shipped.ini in the current folder. That would quietly override the packed copy and leave clutter next to the program.

What I want is this. When openSettings cannot find the file on disk, it falls back to the archive opened through createArchives and setArchiveFiles. It loads the values and marks the settings as not writable. Section and key lookups stay case-insensitive, as they already are, so "video"/"width" finds "Video"/"Width". putSetting still updates the in-memory table, so getSetting returns the new value. Switching away with openSettings("") and calling flushLineAndSettingsFiles must not produce a file. I need to check how the archive reader exposes a named entry and whether the flush path needs a flag or just skips settings without a disk origin.

The test packs src/shipped.ini onto a carrier with the vantrel-pack tool and sets the current folder to the temporary folder. It reads the packed value, overrides it, then flushes and restores. It asserts that no shipped.ini exists beside the program and that the source file keeps its original bytes.